The Qt-free progress and pumping interface that operations report through lives in the platform layer. Plain file-writing code therefore depends on platform, even though it needs nothing Qt-related. Move that interface into the file-I/O layer, next to the output file and number formatting, and keep the benchmarks building against it.

This benchmark measures the cost of setProgress through the interface, as the operations call it. It builds a platform::RunFrame over a RunDialog, starts it, and binds it to a platform::Feedback reference. Two cases exist: one repeats position 42 and one alternates between 41 and 42. Feedback is a pure interface with started, setProgress, pump and stopped, and its own header calls it Qt-free. The graticule writer and generator will use fileio::OutputFile and number formatting, so keeping Feedback under platform would be the last thing tying that code to the platform layer.

I am moving the interface into namespace fileio. RunFrame will derive from fileio::Feedback and include the fileio header. The recording test double leaves the header, so its new home needs a look. Here only the reference types change to fileio::Feedback. The RunFrame calls and the loops stay as they are, so the measurements stay comparable. The check is that both benchmarks compile and that RunFrame still binds through the base reference.